The names for sample formats and thread errors don't say what they mean. The "physical" format actually returns volts for A/D signals and raw counts for counters. The generic "overrun" thread error is specifically the case where the receive ring fills faster than the reader drains it. Code that reads captures, including these fault tests, has to guess at both.

I want each format constant and the ring-overrun error to have a name that states its meaning, used the same way in the driver and its tests. Values and behaviour must not change. This matters because callers choose a format by name, and anyone checking a status needs to know which fault it reports.

These fault-matrix tests read captures through ReadCapture, passing qmx::kFormatPhysical. They compute expected values with Converted(raw, isAi, qmx::kFormatPhysical) and compare the returned Status against qmx::kThreadErrorOverrun. That comparison appears in FrameLossBurstLongerThanTheRing, on both the capture status and the status from GetSamples. DisconnectDuringACapture waits for FThreadError to reach that same value. Functionally the tests are fine. The trouble is what the names tell a reader.

In the driver, SignalScales treats the "physical" format as volts for A/D signals, using the negated first entry of the A/D range table, and as raw counts for counters, using kCtrFullScale. "Physical" hides that split, and a caller reading counter data in that format gets counts, not a physical unit. The overrun flag is stored in TAcqStream::StoreFrame when s + burst - udpSeen_ exceeds nBurstBuf. That is a ring that has outrun its reader, not some general overrun. So I'm renaming the format constants to sfNormalised, sfVoltsOrCounts and sfEngineering, and the error to teRingOverrun. The sf and te prefixes group each family, so a name shows which parameter it belongs to.

I could keep the old k-prefixed names as aliases next to the new ones. I'd rather not. Two spellings for one value will drift, and the tests would keep teaching the old vocabulary. A plain rename across the driver, the stream, the fuzz session and every test keeps a single name in use. Any stray use of an old name then fails to compile, which is exactly the signal I want.

The numeric values must stay as they are. Status is a std::uint16_t compared directly, and the readout test still passes 7 as a deliberately unknown format next to the three known ones. KnownFormat, in the driver's source, has to accept exactly the same set under the new names, or that test's expectations shift. GetSamples and GetLast default to the normalised format and must keep doing so. SignalScales' branches must keep the same order and meaning. I still need to look at the header where these constants are declared. The definitions should change only their names, with the enumerators' values carried over unchanged.

Everything that mentions the old names has to follow:
- StoreFrame's overrun store
- the fuzz check that guards the nBurstBuf bound when the flag is not set
- KnownFormat, SignalScales, GetSamples and GetLast in the driver
- the readout, restart and cycle tests
- this file's CheckRows, CaptureAgainst, the waveform lambda in FrameLossBurstLongerThanTheRing, and DisconnectDuringACapture

Any documentation or comments that spell out the old constant names probably need the same pass.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. The readout test checks that every raw value converts correctly in each format. FrameLossBurstLongerThanTheRing expects the ring-overrun status from both the capture read and a later GetSamples call. DisconnectDuringACapture expects the flag to appear when nothing reads. If these pass untouched apart from the names, the rename hasn't moved any value or code path.